Most of the networking and security functions that scripts can declare have nothing behind them. OpenURL, StrToMD5, HTTPGet, HTTPGetFile, HTTPPost, SendMail, HTTPEncode, EncodeString, DecodeString, Ping, PingEx and GetIPAddress all appear in the script function list, but their handlers are empty. Scripts that rely on them cannot fetch pages, send mail, hash text or check whether a host is up. These functions should work as their signatures promise. Scripts also need StrToSHA1, StrToBase64 and Base64ToStr next to StrToMD5 for common hashing and encoding.

The net globals table pairs each script-visible declaration with a handler, a flags value and a category. Only the adapter and RC5 rows currently point at real functions: getAdaptersInfo, getFirstMacAddress and the encrypt/decrypt family from the cipher header. Every other row carries nullptr. So OpenURL, StrToMD5, the HTTP functions, SendMail, HTTPEncode, EncodeString/DecodeString, Ping, PingEx and GetIPAddress are advertised to scripts with no implementation. I still need to check what the dispatcher does on a null handler. It probably fails at call time or does nothing, and neither is what a script author expects from a listed function.

The cure is to write the handlers and wire them in. I'll declare them in a separate net functions header and include it next to the cipher-and-adapters header, so the table file stays a pure registry, as it already is for the RC5 and adapter rows. I'll keep the declaration strings exactly as they are, including the misspelled EnableExeption parameter and the odd FileName default on SendMail. Existing scripts and any help or autocompletion built from these strings key on them, and renaming a parameter would be a behaviour change. The new rows for StrToSHA1, StrToBase64 and Base64ToStr go right after StrToMD5, in the Security category, with the same one-string-in, one-string-out shape.

SendMail is the heaviest piece, and it needs a proper message builder rather than string concatenation in the handler. That lives in a platform-level MailMessage unit. It turns line breaks in header values into blanks so each header stays on one line, and it encodes display names while keeping addresses as given. It writes an RFC 2822 date with a numeric zone offset, generates a Message-ID that falls back to localhost when the sender's domain is missing or not plain ASCII, and sends the text body as UTF-8 quoted-printable with lone CR or LF normalised to CR LF. An attachment filename goes out as a plain quoted filename when it is plain ASCII without quotes or backslashes, and otherwise as an RFC 2231 percent-encoded UTF-8 name. Base64 attachment data is wrapped at 76 characters per line.

Edge cases I need to honour in the handlers: HTTPGet and HTTPGetFile have an EnableExeption flag defaulting to false, so by default a failure should come back as an empty string or false rather than a script exception. Ping likewise takes RaiseException and a Timeout defaulting to 1000. PingEx writes its average through a var Double, so the out-parameter must be set even when some replies fail. Base64ToStr must decide what to do with malformed input. HTTPPost takes a TStrings, so I need to settle how its lines become the request body; that is probably form fields, but I still need to check the expected convention.

Beyond the new header and its implementation file, I need to check the build lists, so that the new sources compile and link into the script API and the platform net library. I also need to check whatever generates script documentation from these rows, since three new names appear.

Tests should pin the pure functions against known vectors: StrToMD5 and StrToSHA1 on fixed inputs, a StrToBase64/Base64ToStr round trip including non-ASCII text, and HTTPEncode on reserved characters. For mail, they should check that header values with embedded line breaks come out on one line, that a body with mixed line endings is all CR LF, and that an ASCII and a non-ASCII attachment name produce the two filename forms. They should also check that the Message-ID domain falls back as described. Network-touching functions are better covered with a local server, or by asserting the quiet-failure behaviour when the flag is off.